The test helper for modal windows can only answer one of them per action. Once it has handled the first modal, it ignores any that open later. Some actions open more than one: a file command shows its file dialog, and if saving or opening fails, an error box follows. Tests cannot get through that second window today, and they cannot check what it said. The helper should answer a series of modals in the order they open, report what each one showed, and say when an expected one never appeared.

Right now `AnswerModal` runs a 5 ms timer that polls `QApplication::activeModalWidget()`. The first time it finds a modal, it records the title, plus the text, icon and button captions if the modal is a message box. It then stops polling and calls the single answer. Because of that stop, a second modal opening during the same action is never seen, so the test would hang or fail on it. I want a sequence form that takes a list of answers and returns one `ModalSeen` per answer. Each entry keeps `opened` false when its modal never shows, so a caller can check something like `seen[1].opened` for an error box that may or may not follow. `AnswerModal` then becomes a thin wrapper that passes one answer and returns the first result, which keeps existing callers unchanged.

The tricky part is not answering the same widget twice. After an answer runs, the modal may still be the active one on the next tick. I will remember the last modal I saw in a `QPointer`, so a deleted dialog does not leave a dangling comparison, and skip any tick where the active modal is still that one. Updating it to null when no modal is active also lets a later modal that reuses the same address be treated as new. Answers nested inside answers still work, because each call has its own timer. A test should drive a file command through its dialog and then through an error box, and also cover a success path where the second entry stays unopened. The header comment needs to describe what is returned instead of claiming that the helper fails the test.